When saving to the camera card fails, the settings window today keeps showing the value the user just clicked, and the settings record keeps it too. The card still holds the old value, so the screen is wrong and the user is never told. A later save then quietly writes that stale choice. After a failed save, the window and the record should go back to what the card actually holds. A visible message should say why: the card is full, it is write-protected, or it could not be written. The message should go away once a save succeeds. Reset all and the format request need the same handling, and a genuinely read-only or full card should behave this way too.

The window save-fault test fails each step of a save with the errors a camera card gives while a setting is clicked in the real window. It checks that the file stays byte for byte, that no temporary file is left, and that the choice is kept. For photo resolution that means `photoResolution == 3` with button3MP selected, and the next successful click writes the 3 along with its own change, as in "[1,1,3,3,1,...]". So the program holds an unsaved change in memory, shows it as if it were stored, and writes it later as a side effect of some unrelated click. The user cannot tell that the card refused anything.

I want the opposite. After a failed save, the record and the selected buttons show what the card still has: `photoResolution == 1` with button16MP selected. A notice with the object name "saveNotice" becomes visible and starts with the cause. ENOSPC gives "The card is full.", EROFS gives "The card is write-protected.", and any other error gives "The card could not be written." The next good save hides it again. The expected files change to match. The later click writes only its own change, so the photo line becomes "[1,1,1,3,1,0,...]" and the TV-system case writes tvType 1. The rename of the `kept` callback to `showsStored` and of the test slot reflects this.

There is an alternative: keep the choice and retry it on the next save, which is what the current expectations describe. I am rejecting it because a pending change the screen presents as stored hides the failure. It also resurfaces at an unpredictable moment. Reverting fits how the pages now treat the file as the truth. The related page and start-up tests expect another writer's change to be shown and kept, and a click to load a file the start could not load. Probably the reload-before-save path is what makes the revert cheap, but I still need to check how the window re-reads the card after a failed save.

The clock is the awkward case because it has pickers as well as record fields. After a failed OK, the year, month, day and time go back to 2013-12-25 18:30:05, and both the date picker and the time picker must show that. Otherwise the next OK would silently carry the unsaved time. I am also adding two actions to the table. Reset all must leave PAL and auto-rotate off selected and photoResolution at 1, and a later reset writes the defaults. The format request must leave the cancel-format button hidden after a failed append, and the next OK appends the "[1,4,0,...]" line once. The summary now counts actions rather than settings.

Injected errno values only prove the mapping. So I also want a test against a real card. A 64k tmpfs is mounted over the volume root; if mount fails, usually for lack of root, the test skips with the reason. With the window open, the tmpfs is either remounted read-only or filled by writing 4096-byte blocks to a filler file until a write or flush fails. Then an NTSC click must leave kFullConfig untouched, keep tvType at 1 with PAL selected, and show the right cause. After remounting read-write or removing the filler, the same click must write the NTSC general line and hide the notice. A guard object detaches the mount even when a check fails. The test is Linux-only and skips elsewhere.

What this pins down is that a failed save never leaves the window or the record ahead of the card, that the notice names the cause, and that recovery needs nothing more than the next successful save.